The accessibility guard in front of the Qt AT-SPI bridge still lets several bridge faults reach the bridge. Properties.GetAll crashes on a property name it is never given, and Properties.Set takes its value from the wrong argument. InsertText counts its length in halves of characters. Edits, caret moves and selections that are out of range or that fail still answer that they succeeded. An unknown boundary type is treated as a character, and a missing action answers that there is no object. Readers such as screen readers should get honest answers or clear errors, never a crash or a false success. When the guard cannot take its place, it should say so.

Today the guard answers a fixed set of requests itself: clamped text ranges, bounded rectangles, empty GetBoundedRanges, insertions as long as the text is, non-editable edits, and wrong-form requests. It hands the rest to the bridge. Its signature table already lists Properties Get, Set and GetAll. But a well-formed GetAll or Set still reaches the bridge's faulty reading, so the table alone does not cover these faults. The header comment describes only the old faults, so it has to grow with the new answers: the properties an interface has, insertion measured in characters, false for what did not happen, and specific errors for an unknown interface, property, boundary or action.

The answer logic is getting large, so I plan to move the building of answers into its own unit. The TextRange marshalling leaves the main file that way. The rule that no request leaves half a character in a text lives with the text handling, which I note as AtSpiGuardText.cpp. Only some Action members are listed in the table now, and GetLocalizedName is missing, so it joins them. The bridge's connection name, "a11y", becomes a named constant. The comment should record that all of this was checked against Qt 6.4.2, because these details could shift in another Qt release. A failure to install should warn once on standard error, not stay silent or repeat.

The tests need to pin these down. GetAll should return an object reference by its path, and the root path should be covered. Out-of-range caret and selection requests should answer false. Unknown boundaries and actions should answer with errors. Adding a slider gives an object with a value and actions to test against. The warning about the bridge should be counted exactly once.